Alarm limits can be set for derived channels: the limits table already carries a `derived` list. But the alarm engine judges only the 30 raw channels, so a derived value such as battery power never raises an alarm, however far it strays. Derived channels should be judged by their yellow/red limits under the same rules as raw channels, with the caller supplying the values. Their alarms should appear in the alarms CSV under the derived channel's name, for example "Derived: Battery Power". This matters because operators set limits on derived quantities and expect to be warned.

Today AlarmEngine builds `judged_` from `rules_.channels` and `rules_.change` for channels 0 to ChannelCount−1 only. It keeps one Run per channel in a fixed `std::array<Run, ChannelCount>`. `judgeLimits` reads its limits from `rules_.channels[channel]`. `LimitsTable::derived` is never consulted, so derived limits have no effect. The CSV row writes `csvColumnName(alarm.channel)`, which only knows raw channels.

My plan is to give derived channels alarm channel numbers past the raw ones, with `derivedAlarmChannel(index)` equal to ChannelCount + index. That way Alarm, Run and the listener keep working on a plain int. The alternative would be a separate derived alarm list, or a flag on Alarm, but that would duplicate the run logic and every consumer's handling. The engine can't compute derived values itself: a DecodedFrame carries raw readings, so the caller computes each derived value and hands it to `addReading` under the derived channel number. The runs then have to grow, so `runs_` becomes a vector sized ChannelCount plus the number of derived entries. `clear()` must reset it in place with `assign` rather than `{}`, which would now empty the vector. In the constructor, derived channels with `any()` limits go into `judged_` after the raw ones. That makes "derived last" true, and `judgesDerived` can just test `judged_.back()`.

There are a few edge cases. `addFrame` iterates `judged_`, which may now contain derived numbers, and `frame.isReading` must not see them. So it skips anything at ChannelCount or above. `addReading` for a derived channel must never touch `rules_.change` or `rules_.channels` at that index. It has to bounds-check the index against `rules_.derived`, and it passes over a derived channel without limits. Otherwise a caller feeding every derived value, or an engine built without derived limits, would index out of range or alarm spuriously. Derived channels get limits only, no change rule. `judgeLimits` picks its ChannelLimits from `derived` when the channel is derived.

For naming, the CSV writer can't know derived names, so AlarmRowTexts gains a leading `channel` text. When it is empty the writer falls back to `alarmChannelName(channel, {})`. `alarmChannelName` returns the column name for raw channels and `derivedNames[index]` for derived ones, or an empty string when out of range. Adding the field first shifts aggregate initialisers, so the existing CSV test and other callers of AlarmRowTexts probably need an extra leading empty string. The places that compute derived values still need a look so they feed them in. Tests should pin down several things: judged channel order with raw first and derived after, a derived run with a yellow and red sequence giving one red alarm with the right first, triggered and returned frames, a derived index without limits fed extreme values producing nothing, an engine with no derived limits ignoring derived readings, and the CSV row carrying the derived name.